Writing a package file fails today whenever a symbolic link, or a file that also has other hard-link names, already has the destination name. The write is refused and nothing is written. It should succeed instead. That name should end up as a new plain file holding the data, while the link's target and the file behind the other names stay exactly as they were. A plain file with only that name should still be emptied and rewritten, and a folder, or a link or junction to one, should still be refused. The extractor's temporary file should always be made fresh, never written through an existing name. Windows and POSIX should behave the same.

The Windows `createForWriting` opens the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. This creates the file if it is missing, and otherwise opens the entry itself without following a link or emptying it. It then reads `GetFileInformationByHandle` and refuses anything that is a reparse point or a directory, anything whose `nNumberOfLinks` is not 1, and any case where `SetEndOfFile` fails. The target is never written through, but a link or a hard-linked file at the name is a dead end. The caller simply fails, where it should put its own file in that place.

I want to split the job. A new `createNew` does an exclusive creation with `CREATE_NEW`, still passing `FILE_FLAG_OPEN_REPARSE_POINT`. `createForWriting` tries it first, which covers the common case of a missing name in one call. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it open the existing entry with `OPEN_EXISTING` to inspect it. Any other error is returned as is.

Once the entry is open, a directory attribute means refusal. With the reparse-point flag, a directory symlink or junction carries that attribute itself, so links to folders are refused too. A plain file with one link is emptied as before. Everything else, meaning a file link or a file with further names, is closed, its name removed with `DeleteFileA`, and `createNew` called again. I prefer this over opening the link's target or copying, because deleting a name never touches the data behind it. If something takes the name between the delete and the creation, the exclusive creation fails rather than writing into whatever appeared. A failing `DeleteFileA` also means failure; that is probably what happens if another process holds the file open. Opening a plain folder with `GENERIC_WRITE` probably fails before any of the inspection, and the caller gets failure either way.

`createNew` has to become part of the `PackageFiles` interface. The header declares it as an override, and the POSIX side gets a matching `O_CREAT | O_EXCL` version plus the same replace-the-name logic. The base class and any test fakes still need a look to add it. The extractor's temp-file path should call `deleteFile` and then `createNew` directly. To share the locked write, I'll pull the write-and-close body out of `writeWhole` into a helper.

Tests should cover these cases:
- A missing name is created.
- A plain file is truncated and rewritten.
- A symlink to a file is replaced by a plain file, and the target's content is unchanged.
- A hard-linked file is replaced, and the other name keeps its old bytes.
- A folder, and a link or junction to one, are refused and left as they were.
- The temp file is written fresh even when a link already has its name.